Tests that compare a file on disk to its expected SHA-256 have to carry their own private helper for hashing a whole file. Other model tests need the same check. The helper should be shared across the model tests so the logic exists in one place and does not drift.

Today one test file defines its own helper inside an anonymous namespace. It reads the whole file with read_file, feeds the bytes into a Sha256, and returns sha256_hex of the result. Nothing else can reach it. The shared model fixture header, in vestrion::testing, already holds ModelFixture and small builders such as downloading(), and every model test pulls it in with using namespace testing. I am moving the helper into that header as an inline function so each test translation unit can include it without duplicate-definition errors. That means the header has to include models/download.h, which is probably where Sha256 and sha256_hex are declared. Reading the whole file into memory is fine for test payloads.

With the helper shared, the local copy goes. I am also dropping the three local aliases `using json = vestrion::json`. I still need to check that an unqualified json in those files resolves to the core's json and is not ambiguous. Existing digest assertions should keep passing unchanged. A simple check is a file whose contents are known and whose hex digest is fixed.